Now that a 32-bit scan server can run next to the 64-bit one, two things go wrong in the plugin database. First, the file's "server" banner names whichever server gave the last result of a run. A run that ends on an x86 module leaves the 32-bit server's banner, so the file changes with scan order. Second, x86 modules that failed earlier only because no 32-bit server was available stay "unchanged" forever. They should be scanned again once a 32-bit server is on hand. Modules that a 32-bit server actually scanned and failed should keep their results.

When the database records a module result today, it copies `record.result.server` into the file's banner whenever that field is non-empty. With a 32-bit server in play, results from both servers arrive during one run, so the banner ends up being whichever came last. My fix is to take the banner only from results whose machine is not "x86". The file then keeps naming the 64-bit server, and its content no longer depends on the order modules finish. I considered storing both banners, but that changes the file's shape. The 64-bit server is the primary one, so keeping its banner is enough here.

`Plan` today puts a module in `toScan` only if it is not yet recorded or its size or modified time differs, or if `rescan` is set, or if `retryFailed` is set and the result ended badly. An x86 module scanned while no 32-bit server existed got recorded as failed, with a load problem starting "32-bit module: built for x86". Since the file itself has not changed, it lands in `unchanged`. I'll add an `x86Server` field to `PlanOptions`. When it is set, `Plan` also rescans modules that are failed, have machine "x86", and carry a `loadProblem` starting with that prefix. I match on `loadProblem` rather than `error`, because `error` also carries ordinary failures. Checking machine and status as well keeps the match narrow. A module the 32-bit server scanned and found to be no plugin has some other error and an empty or different load problem, so it stays `unchanged`. Reusing `retryFailed` for this would be wrong: it would also retry genuine failures and would need the user to ask for it.

The session has to set the new option. It should be on whenever the configured server has a non-empty `x86ServerExe`, or whenever the caller's own plan already set it. So the session builds its plan options from `setup.plan` and ORs in that condition before calling `Plan` for each found set.

For tests, one write test fills the database with an x64 module and then an x86 module, each with its own banner. It checks that the file's "server" is still the x64 banner. One plan test holds two failed x86 modules: one carrying the waited-for load problem, and one whose error is "Not a VST plugin". Without the option, nothing is scanned. With `x86Server` set, only the waited one goes to `toScan` and the other stays in `unchanged`.